When guides are hidden and I lay a new guide from a ruler, all the guides reappear, but the "Guides" tick in the View menu stays unchecked. The menu then disagrees with the canvas. The tick should always reflect whether guides are visible, however they became visible.

At present, AdicionaGuia appends the position to FGuiasH or FGuiasV and sets FGuiasVisiveis to true directly. The menu's "Guides" action only feeds the canvas through toggled → MostraGuias, and nothing flows back the other way. So when a new guide makes the guides visible, the action never hears about it. Instead of having AdicionaGuia reach into the menu, I'll give the canvas a GuiasVisiveisAlteradas(bool) signal that MostraGuias emits. AdicionaGuia will then call MostraGuias(true) rather than writing the flag itself. The window will connect that signal to the action's setChecked.

That makes a loop: setChecked fires toggled, which calls MostraGuias again. I'll make MostraGuias return early when the value is unchanged, which breaks the loop and also skips repaints and signals that would do nothing. setChecked with an unchanged value probably doesn't emit toggled anyway, but the guard shouldn't rely on that. The test should uncheck "Guides", confirm the guides are hidden, add a horizontal guide, and then check that both GuiasVisiveis() and the action's tick are true.